The check for whether a race's official order is valid lives in the grading window's input code. Anything else that checks an order, such as loading a system file's round, must depend on grading-window code. The check should sit with the other basic race and horse rules, where any part of the program can use it.

Today IsOfficialOrder is declared in the grading inputs header, next to ClickOfficialOrder and OfficialOrderCaption, and defined in that module's source file. At least one other file includes grading/gradinginputs.h, and probably only to reach this check. That ties it to grading-window code it otherwise has no need of. The check reads only its array argument plus StartNumbers, OfficialOrderFilledPositions and IsHorse, so it has no real tie to the window. I am moving it into the header that already holds IsGroup and HorseIndex and making it constexpr like them. Then I drop the declaration, the definition and the now-unneeded include. I am not duplicating it in the loader, because two copies of the rule could drift apart from what the clicks allow.

Its behaviour stays the same. Index 0 is never read. Positions up to OfficialOrderFilledPositions must hold a start number. Later positions may be 0. A repeated start number fails. Since it is constexpr, a test can pin these cases with static_asserts on a full order, a trailing zero, a zero in a filled position and a duplicate. I still need to check that other callers see the new header.